Tool windows such as search, highlights, dictionary and other translation should behave alike. Each should be a window of its own, kept above its owner on every desktop and carrying the usual title-bar buttons. Esc should close it, as Esc closes a dialog.

The helper unit gives windows shared pieces for their bars: themed icons, tab reach, a title that keeps "[*]" visible, and a focus-mark style. It has nothing for tool windows, so each window would set its own flags and Esc handling, and they can drift apart. A plain window with an owner is not kept above it on every desktop. So I want one function that returns Qt::Dialog with title, system-menu, min/max and close hints. The Dialog type keeps the window above its owner. The explicit hints keep the buttons a bare dialog might lose. The header now needs <Qt> for Qt::WindowFlags.

For Esc I add a QAction to the window with a WindowShortcut context and connect it to QWidget::close. That way it fires anywhere in that window but not in its owner. A QShortcut would do the same job. An action, though, is reachable by its object name, acCloseOnEscape, and a test can find it and check its key. I should also check that a child widget such as a line edit does not take Esc first. Tests should pin down the returned flags, and that pressing Esc on a shown window closes it. Each tool window still has to call both helpers, and that needs a look.